The print preview is tied to the whole print manager class, CDruck. Its header forward-declares CDruck, and its source includes the full druck header just to reach the few calls the preview makes back to its owner. The preview can't be built, reused or tested without dragging in the entire print manager. It should depend only on what it actually uses from its owner.

Today CDruckPreview holds a CDruck& and OpenPrintPreview takes a CDruck&. Its source includes druck.h, and it probably uses that header only for CPrintInfo and the page-text constants kept there. The preview calls a narrow set of owner methods: OnPreparePrinting, OnPrepareDC, OnBeginPrinting, OnEndPrinting, OnPrint, OnEndPrintPreview, PrintFromPreview, RefreshPreviewTools, SetPreviewStatus and Frame. I'll pull these into an abstract printing::PreviewView in previewview.h. CDruck then derives from it and marks the methods override. Making the destructor virtual in the interface keeps CDruck's destructor virtual.

I could keep the CDruck reference and just trim the includes, but the preview would still be coupled to the concrete class. An interface also lets a test fake the owner. The constants kPageText, kPageDescription and kSpoolNameLength move to printinfo.h, which needs <cstddef> for size_t, so the preview source can include printinfo.h instead of druck.h. I still need to check that other users of those constants see them through includes they already have. A test should drive OpenPrintPreview with a fake PreviewView. It should check that a false OnPreparePrinting gives null, and that ending the preview reaches OnEndPrintPreview.